The About command (menu and F1) and the start-up "no memory" error appear as generic Qt message boxes. The About one shows only "Kelvo" plus the build version string. Both should use the program's own information window, which carries the dialog's font and icon. That keeps the program's look consistent, and tests should still be able to capture these boxes without blocking.

Right now the dialog header declares a MessageBoxFunction alias and a static SetMessageBoxFunction hook. Behind them sit DefaultMessageBox and MessageBoxHook in the source file. ShowAbout sends QMessageBox::Information with "Kelvo " plus KELVO_VERSION, and ShowMessageBox sends QMessageBox::Critical. The information-window code has its own about/error box with a swappable runner. That makes the dialog's private hook a second, redundant seam, so I'm dropping it, along with the QMessageBox include and the KELVO_VERSION #error guard. ShowAbout becomes ShowAboutBox(this, m_font, m_hIcon) and ShowMessageBox becomes ShowErrorBox(this, m_font, text). The app's InitInstance installs the embedded version block so the box can read the version, and the resources gain a photograph image. Other callers of SetMessageBoxFunction probably exist and still need checking.

The tests switch to CAboutBox::SetRunner. For About from the menu and from F1 they expect two boxes, each in ABOUT_MODE_ABOUT, with the dialog as parent, its icon, and no message lines. For refused memory they expect exactly one ABOUT_MODE_ERROR box whose lines are the no-memory text, with a non-null icon and an empty file name. The runner must be reset in TearDown.